Some test lines in the texture and buffer viewer test suites run past the project's line-length limit. Examples are the "textures, long name" data row, a chained PayloadBuilder call and a long QCOMPARE. They should be rewrapped to fit so the files pass formatting checks and read cleanly. Test behaviour must not change.

The "textures, long name" row in the texture test data builds its payload with PayloadBuilder::Textures. It passes two MakeTexture entries inline: a 3000-character 'L' name and "after". That puts the whole initializer list on one line that runs well past the width the other rows keep. Other test files have the same problem: a long PayloadBuilder chain passed to Update, a QCOMPARE on DumpHeader, and the "2^31-1 in 20 bytes" row in the buffer tests. This is purely layout, most likely what the formatter wants for these lines.

I'll break the initializer list after the first MakeTexture and line the second one up under it. The arguments, order and expected string all stay exactly as they are. That matters because the expected output, including the 'LLLL...(1023)' truncation, depends on those values. For the builder chain, one call per line reads better than picking an arbitrary break point. There is no new behaviour to test. The existing rows simply have to keep passing unchanged, which shows the reformat was purely cosmetic.